The catalogue sources have drifted out of the project's formatting style. Their include blocks are not in alphabetical order: the `catalogue/` headers sit above `base/`, and several `base/` headers trail at the bottom. Some short one-line functions and initializers are wrapped across several lines, while similar neighbours are not. Every time someone runs the formatter on one of these files, unrelated churn appears in their change. I want these files brought into line with what the formatter produces, so later reviews show only real edits. Behaviour must not change at all.

In this file the include block lists `catalogue/catalogue_cells.h` and `catalogue/form_dispatch.h` before the `base/` headers. It also puts `base/table_index.h`, `base/screen_updating.h` and `base/member_schema.h` after `runtime/error.h`, so the group is not sorted. That looks like the result of headers being appended over time by hand. The formatter sorts a contiguous include block alphabetically, so it will reorder them to `base/`, then `catalogue/`, then `host/`, then `runtime/`. The line limit also looks wider than the wrapping here assumes. `FillChannelHrProfileLists` and `FillHandrailProfileList` span three lines, yet `FillShsProfileLists` right beside them is a single line. The `kProfileForms` table sits one entry per line, and the formatter packs that into aligned columns.

I considered hand-sorting just the includes and leaving the rest. That would still leave diffs the next time someone formats, which is the actual complaint. The better route is to run the formatter over each affected file and accept its output wholesale. The other catalogue sources have the same include disorder, and some also have over-wrapped `constexpr` initializers such as the `FixedListFamily` definitions, and differently wrapped ones such as the `StringerChange` definitions. Those need the same pass at the same time, so the tree ends up consistently formatted rather than only this file.

The one real risk is include order. Sorting is only safe if no header silently depends on something included before it. I'll check that `catalogue/catalogue_cells.h` and `catalogue/form_dispatch.h` are self-contained, now that `base/member_schema.h` and the others come earlier rather than later. In practice that ordering is more likely to hide a missing include than expose one, but each file should still compile on its own. The header guarded by `#pragma once` gets the same treatment and needs the same check.

There is no behavioural test to write, because nothing semantic changes. The profile form table keeps the same entries in the same order, and each fill function still forwards to `FillProfileFamily` with the same family. What should hold is a clean build, the existing tests passing unchanged, and a format check in CI that reports no diff on these files. That last check is what pins the outcome down going forward.